The library page does not notice when another program, or a second copy of the app, changes the presets folder. The preset list, library.json and the setlists stay as they were last read until a restart. Worse, saving tags or other metadata writes the page's stale copy and can erase edits made elsewhere in the meantime. The page should follow the folder on its own: re-read the list, metadata and setlists soon after outside changes, keep the user's picks by name, and never overwrite metadata it has not seen.

Right now `LibraryController` does nothing at construction. Rows come from the offline list when the page comes into view, and the metadata is read only once, guarded by `meta_loaded_`. `save_meta` then writes the page's own copy of the metadata, so a change made to library.json by another program in between is probably lost. Nothing tells the controller that the folder changed.

I'll watch the presets folder, plus its setlist subfolder, through a descriptor added with `Fl::add_fd`, so events arrive in the normal FLTK loop. Polling on a timer would be the alternative. In `watch_cb` I keep only the names that matter: the list, the metadata file, top-level preset files and setlists. Safety backups, exports and logs beside them are ignored, and an overflow always counts as a change. A burst of changes arms a single timeout of `kFolderSettle`. `settle_cb` waits while the session is busy or a modal dialog or grab is up, because those may hold list entries. If the folder is unset, the watch is skipped. If the watch fails, I print a note and the page works as before. Registering `this` means the destructor must remove the fd and the timeout, and copying has to be deleted. `save_meta` becomes `change_meta`, which re-reads library.json, applies a change and writes it back, so outside edits survive. While I'm here, slot display after writes and after failed runs moves into `show_written` and `reread_failed_slot`.

Tests can call `folder_changed` directly and read `folder_refreshes`. The test access struct needs to expose the controller. Tests should pin down that picks survive by name, that a metadata edit keeps an outside change to library.json, and that ignored files never trigger a refresh.